Every capsule resting on the terrain asks the collision shape every step for the triangles inside its box, and each query walks the whole BVH tree. For a regular height grid those triangles can be found directly. We want grid terrain to answer these queries quickly, report exactly the same triangles, and leave any other mesh working as it does today.

Today TerrainCollisionShape is a plain btBvhTriangleMeshShape with a parallel-built BVH, so processAllTriangles always traverses the tree. The terrain mesh that fillCollisionMesh writes is a regular grid: two triangles per quad, quads x-major, each triangle with its own three vertices. That means a box's x/z range maps straight to a range of quads. I'll add an opt-in useGrid(side, origin), called from buildCollisionShape when it is given a grid. It checks that the layout really matches: one subpart, float vertices with a four-float stride, 2·(side−1)² faces, three vertices per face, unit scaling. Anything else keeps using the tree. I'm not replacing the BVH, because other shapes and other callers still depend on it.

The override has to match what the tree reports, not just come close. The candidate quad range starts one cell lower, clamps to the grid, and then tests each quad's square against the box. Each triangle's heights are compared with the box's y range. Flat triangles are padded the way the tree pads them, using MinBoxExtent and MinBoxHalfExtent. The triangle indices must be the mesh's own. A test should query many boxes, including ones at the grid edges, ones fully outside, and ones over flat ground. It should check that the set of (part, index) pairs equals the BVH result, with order ignored.